The source files follow no single layout. Trailing comments are padded to line up in some places and not in others. Braced initializers sometimes have inner spaces and sometimes don't. Template headers sit on their own line in one file and inline in another. Long conditions break before an operator in some places and after it in others, and include order varies. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and test file brought to one consistent, tool-enforceable style, with no change at all to what the program does.

Right now the code is formatted by hand. In the level loader, the comments on `cell` and `tool` in `CellCharacter` are padded with two spaces. The `cell_characters` table uses tight braces like `{'1', cell_ground, tool_ground}`. Each template such as `for_each_cell`, `record_at` and `empty_records` puts `template <typename ...>` on its own line. The long `level_number` test in `load_level` breaks after `||`. The shared header has one-line `copy_*` helpers and column-aligned `extern` comments. Other files break long calls and conditions in their own ways. Nothing is wrong with any single choice. The problem is that they disagree, and no tool keeps them in line.

Rather than tidy each file by eye, I run one formatter over the whole tree and accept its output as it comes. Some of its choices are not what I would pick by hand: one-line inline functions expand to four lines, and a test case wraps awkwardly mid-row. Arguing with those line by line would bring back the inconsistency I'm trying to remove. So I take the mechanical result everywhere, including the test sources. Mixing formatted and unformatted files would defeat the point.

Because this must not change behaviour, I check a few spots where layout touches meaning. The order of `cell_characters` matters: the loader tries entries in order, and the trailing space entry must stay last and outside `loader_characters`, which stays 14. Only the spacing inside the braces changes, not the order. In the runner test, the byte-order-mark case relies on `"\xEF\xBB\xBF"` and `"1 12 34 1"` being separate adjacent literals. Joined into one, the hex escape would swallow the following digit. The formatter puts them on separate lines but keeps them as two literals, which is fine. Include sorting puts `core/state.h` before `play/play.h` in one file. That probably works if `play/play.h` is self-contained, but I confirm with a full build rather than assume.

Nothing else should need editing by hand. Every file should just be the formatter's output. Once the style is settled, it may be worth having the build or review process check formatting, so the tree doesn't drift again. Whether and where to do that still needs a look.

For testing, I add no new test, since no behaviour changes. The existing suite, including the runner contract cases for input lines and the level loading paths, should pass unchanged. That is the real check that only whitespace and include order moved. Running the formatter a second time should leave every file untouched, which shows the result is stable.